When the test suite runs as root, tests that need an unprivileged user drop to uid/gid 65534 with setpriv and then run the CLI binary from the build directory. If that build directory is not reachable or executable for that user, for example because it sits under a home directory that only root can traverse, those runs fail. The test then reports a wrong exit status or output instead of being skipped. The unprivileged prefix should only be offered when it can actually launch the CLI. Otherwise those tests should skip cleanly rather than fail for reasons unrelated to the code under test.

Today unprivilegedPrefix returns an empty string when the effective uid is not 0. As root it returns nullopt if setpriv is missing, and otherwise returns the fixed setpriv prefix with --reuid=65534 --regid=65534 --clear-groups. Callers probably treat nullopt as "skip this test". The gap is that having setpriv says nothing about whether user 65534 can reach VANTREL_BINARY_DIR/cli/vantrel-cli. Build trees often sit under paths that are closed to other users. In that case runCli, which wraps the prefix, timeout and the CLI path in bash -c, gets a permission failure. The resulting status and output look like a real regression.

The most direct check is to ask the dropped-privilege user itself. I run the same prefix with test -x on the shell-quoted CLI path, discard stderr, and return nullopt whenever runCommand reports a non-zero status. Working out directory permissions by hand with stat would be fragile. It would miss ACLs, mount options and group handling, and because --clear-groups is in play, reasoning about groups by hand is error-prone. Letting the kernel answer through the real identity avoids all of that. I keep the prefix in one local so the probe and the returned value cannot drift apart. I also build the CLI path the same way runCli does. The non-root path stays unchanged, because an ordinary user who built the tree can run it.

There is an edge case: test -x needs search permission on every parent directory, and that is exactly what I want to detect. If setpriv itself fails, the probe is non-zero too, and skipping is the right result then as well. While I'm in this helper file I also reflow a few long expressions, the runCli command string, kOverrides and the permissions call, to the line width, without changing behaviour. A test of this should confirm that, as root with an inaccessible build directory, the affected tests skip, and that in an accessible tree they still run under the dropped identity.